The maintenance rebuild of period totals reads the intermediate-account cap from the application's global ini at the composition root. It should use the journal options' cap belonging to whoever runs the maintenance, since the window's session carries its own options. Each run should honour its caller's configured limit.

Today `ReconstrucaoDaManutencao` is a `ReconstruirAcumulados` with no cap parameter. The composition root fills it with a lambda that calls `OpcoesLancamentos::LerMaxIntermedias(*AppID->Ini)`, so every run reaches for the global ini. The tests hard-code `MaxIntermediasPadrao` inside their lambdas. The cap is wired in at registration time when it really belongs to the caller. I am turning the global into a `ReconstruirComLimite` that takes `maxIntermedias` explicitly. I am also adding `ReconstrucaoDaManutencaoCom(int)`, which binds a given cap and returns a plain `ReconstruirAcumulados`. That way `ManutencaoMovimentos` keeps its existing constructor signature and never learns about the cap.

If the composition root has registered nothing, the helper has to return an empty function rather than a lambda wrapping an empty one. Otherwise the existing emptiness checks downstream would stop working. The maintenance window passes `Janelas::De(this).Opcoes().maxIntermedias`. `MenuManutencao::executar` probably now takes the cap as well, so the registration and the tests need updating too. A test should pin down that the cap handed in actually reaches `ReconstruirNotando`, and that an unset global yields an empty callable.